The pageshot tool quietly cuts off pages taller than its picture limit and still exits with 0, so a cut-off picture looks like a full one. Its printed messages also show page and error text raw, and that text may hold control characters that drive the terminal. The tool should report a cut page, give a failing status, and print outside text in a form fit for a terminal.

Right now PageShot clamps the height to between 1 and kMaxHeight (32000), and that limit is a file-local constant. The caller only gets the height after clamping, so it cannot tell a tall page from a page that was cut. My fix is to keep the unclamped height as the larger of contentHeight, flow.Height and 1, store it in a new pageHeight field, and set height to the smaller of that and the limit. I move the limit into the header so the tool and any tests use the same value. Clamping silently and also logging something from inside PageShot would not be enough, because main needs a number to compare so it can report the cut and return 1.

For output, print() sends page text through gbk::toUtf8 today, and the parse-error path prints e.what() as it is. The error message may be host UTF-8 or system GBK, so I use TerminalMessage for it and TerminalText for the GBK page text. A test should check that a page taller than the limit gives height 32000 with pageHeight larger, and a short page gives pageHeight equal to height. It should also check that control characters in a message come out as "?".